When a check in the struct state variable code fails, the location it reports comes from wherever the call happens to sit in the source. Any edit above a check quietly changes the reported number, so older logs and notes no longer line up with new builds. Each check site should carry a fixed, explicit location number that stays put when the surrounding code moves, and this should hold across the project.

Today the checks in getType, share and ShareWith pass __LINE__ as their location argument to KAVRIN_CHECK and KAVRIN_ASSERT_AS. The number a failure prints therefore depends on the current layout of the file. I want a stable identifier, so I am writing each site's current line number in as a literal: 59 in getType, 100 in share, and 109 in ShareWith. Failures then report exactly what they report now, but the number no longer drifts when code above them changes. I prefer this to reworking the check macros, because other code probably relies on their signature and this needs no change to them.

The edge case is the ShareWith assert, whose argument list spans two lines. It needs the number of the line where __LINE__ sits now, 109, not the line where the call starts. The same conversion has to happen in the simulator, event list, group, heap, list, SharableSV and PVModel checks. A test should force a failing check and confirm that the reported location matches the value printed before the change.